Each settings file the station keeps (the server entry, the options, the stored volume choice, the Icecast relay targets) is opened, parsed and written by whichever window handler needs it, each building its own path and error handling. The relay board's load and save of its targets should go through the same single settings store as the other files, so every file behaves alike.

Right now buildRelays fills RelayStates->fromFile with RelayTargetsFile::load(RelayTargetsFile::path(env_.dataDir), problems), and the relay dialog's OnSave calls RelayTargetsFile::save on the same path. The other settings files are being moved behind a store constructed from ProgramDir(), with loadServerFile, loadOptionsFile and restoreVolumeChoice reading through it, so the relay targets are the last file with its own access path. I route both calls through SettingsStore(ProgramDir()), with loadRelayTargets(problems) and saveRelayTargets(targets), and drop the RelayTargetsFile include. The surrounding behaviour stays the same: problems are still joined into the "Skipped in the Icecast targets" message, and a save failure still comes back to the dialog as the exception text.

One thing to check is the directory. The old call used env_.dataDir, and the new one is built from ProgramDir(). If those can differ, the targets file probably moves, and existing setups would lose their targets. A test should pin down that a saved target list loads back unchanged, that a faulty entry still appears in problems and is skipped, and that a failed save reports its reason through OnSave.